The tray host can be held up by status notifier items that misbehave. An item might publish an icon pixmap tens of megabytes in size, or a menu with thousands of entries that claims to change every millisecond. In either case the host should keep working. Other items must still appear promptly, and menu change notifications must still be tracked. An oversized icon should leave its item unlisted or listed without a picture, never stalling everything else. A huge menu should be read only up to a fixed number of entries, starting from the first. This needs a test that proves it against deliberately hostile items.

The test fixture already covers the ordinary cases. It can start Python helpers that register indicators on the session bus through the watcher, and it can look items up with itemWithId. It can read a menu through readMenu and send menu events with menuEvent, and each item carries a menuRevision counter. Every item those helpers publish behaves well. Nothing checks what happens when an item is hostile, so I can't say whether one bad application freezes the whole tray. That is the gap I want closed, and a test is where I want it pinned down.

The host probably fetches an item's properties, including IconPixmap, and treats the result as trusted. A 4096-pixel-square pixmap is 4096 × 4096 × 4 bytes, about 64 MB of D-Bus payload. If the host waits on that transfer in line with everything else, an item that registers later waits behind it. The same goes for LayoutUpdated. If every signal triggers a full GetLayout of 10,000 entries, a signal every millisecond keeps the host busy indefinitely. Whatever limits the host adds (a time bound on property reads, a cap on pixmap size, a cap on menu entries) still needs a look in the host code. The test should pin down the behaviour from outside, not the mechanism.

I'll write a second helper script that is hostile on purpose. It takes the item id and the pixmap side as arguments. It builds the pixel array directly from a zeroed byte buffer with Variant.new_from_bytes, because building it element by element would take minutes. It serves a dbusmenu GetLayout with 10,000 children labelled "Entry N". It also emits LayoutUpdated from a 1 ms timeout with a rising revision. It registers with the watcher using a generous call timeout and prints "ready" so the test can wait for a line on stdout instead of sleeping. Any stderr is attached to the failure message.

For the pixmap I accept either outcome. The huge item may never be listed, or it may be listed with a null picture. Demanding one specific outcome would lock in a policy I don't need to fix here. What matters is that a calm indicator started afterwards still appears within the wait. That is the actual claim that nothing is held up.

For the churning item, the pixmap is only 22 pixels square, so it lists normally. The test first records its menuRevision, then waits until the revision has risen by more than 10. This shows the host follows the signals, whether by coalescing them or by just bumping the counter, without stalling. A host that ignored LayoutUpdated to protect itself would fail here, and so would one that choked on it.

Finally, the test calls readMenu on the churning item and expects exactly 2000 items, with the first titled "Entry 0". Truncating from the front keeps the menu usable. Rejecting the whole menu would be the blunter alternative, but it would leave the user nothing to click. The exact count fixes the cap, so if the limit ever moves, this test has to move with it on purpose.